The three exact formula sets (hot finished rectangular, cold formed rectangular and the exact annulus) return only finished numbers. Nobody can see how a property was reached: which corner radii the rule chose for the given thickness, what intermediate quantities were formed, or what the calculation assumed. Users checking a section against a handbook need that working. An optional step-by-step record of each calculation is wanted, with its assumptions stated. When no record is asked for, results and their formatting must be exactly as today, with no extra cost.

Today each of hotFinishedRectangularResults, coldFormedRectangularResults and annulusResults builds a plain Steps from the separator and significant-figure setting and reads D and t (and, for the rectangular ones, B) as doubles. The two rectangular ones derive ro and ri from hotFinishedCorners or coldFormedCorners, then hand off to roundedCornerResults. Intermediates go through s.value (or s.divide and s.squareRoot) and every output through s.text with a pattern from patternOf. The code only computes and formats. Nothing names a quantity, and nothing records which rule or assumption was used, so the working behind a result is lost.

I want each calculation to be able to write into a StepLog. That means naming the inputs ("D", "B", "t"), naming the derived steps from a shared stepNames table, introducing pi as a named symbol, and stating assumptions up front. For the annulus, the assumption is that this is the exact annulus. For the rectangles, it is the radius rule plus how A, the second moments, J, C and S are formed. For all three, it is that the true pi is used and every step keeps unrounded earlier values. Outputs go through s.result or s.text with a ResultStep from resultStep instead of a bare pattern, so each printed value has a label.

Recording has a cost, and the plain path must not change, so I make the calculations templates over a Number type and a Steps<Number>. The public functions take a StepLog*. When it is null they run with Plain, and otherwise with Term. The alternative the code suggests is to always build terms and drop them. That would charge every caller for a trace nobody asked for and risks small changes to the numbers. A second hand-written copy of each formula would drift. One template body keeps the formulas single-sourced.

The corner rules must also serve both Number types. I move them into templated hotFinishedCornersOf and coldFormedCornersOf returning Corners<Number>. The existing double functions stay as thin wrappers over Plain, so cornerRadiiOf and its callers see the same CornerRadii. The thresholds must carry over exactly: ro = 1.5t, ri = t for hot finished; for cold formed, 2t and t up to and including 6, 2.5t and 1.5t up to and including 10, 3t and 2t above. Inside annulus, the stepNames I, Z, r and Zp come into scope through the using-directive, so the local values need different names to avoid shadowing the labels. Errors from s.divide and s.squareRoot still have to surface through s.finish on both paths.

More has to move with this. roundedCornerResults becomes a template over Steps<Number>. The declarations gain the StepLog* parameter. resultsOf passes log through to all three and also to the circular and rectangular property paths, which get the same treatment. result_descriptions gives way to result_steps. Any other caller of these three functions needs a look to pass a log or nullptr.

Tests should pin several things. With a null log, every text for all three sets must match today's output for a spread of D, B and t. The cold formed cases must include t exactly 6 and exactly 10, plus values just above each. With a log, the Term path must produce the same texts as the Plain path. The log should contain the stated assumptions, the named inputs, ro and ri with the rule's values, and the result steps in order. hotFinishedCorners and coldFormedCorners must still return the old pairs.